When a symbol's font lacks the requested weight, the text is thickened to fake it, but the result looks wrong. Parts of the glyph, especially along the edges of letter counters, can come out hollow or unevenly filled instead of solidly heavier. Thickened runs are also placed only to a quarter of a pixel, so they can sit visibly off from ordinary glyphs and shift when moved slowly. Faked-bold text should fill as one solid, heavier shape, and be placed more finely, on both the cached-picture path and the general brush path.

Right now `outlineOf` builds the glyph outline from the raw font's paths. When `run.embolden` is positive, it strokes that outline with a round-capped, round-joined pen, adds the stroke into the same path, and switches the whole path to `Qt::WindingFill`. The combined path is cached in `ShapedRun::outline` and filled in one call, both in `thickenedRun` (the cached device-pixel picture) and in the brush fallback of `QtCanvas::drawText`.

Merging the two is probably where the fill goes wrong. Under winding fill a point is painted when the sum of contour windings is nonzero. Glyph contours come in whatever direction the font uses, and the stroker's band has its own orientation. Where the band overlaps the glyph, the two can cancel, so the inner edges of the band can come out empty. Forcing the fill rule on the whole path also changes how the glyph's own contours are read. Merging the paths with a boolean union would be costly and would run on every new run. The cheaper fix is to never mix them: keep the outline as the font gives it, keep the stroke separately as the thickening, and fill each on its own. Each path then fills under its own rules, and the two fills together cover the union.

So I'm giving `ShapedRun` a separate `thickening` path next to the optional outline. `outlineOf` becomes a helper that fills both lazily. It leaves the thickening empty when `embolden` is zero or less. A small `fillOutline` helper fills the outline and then, only if it isn't empty, the thickening. Both callers use that helper, so the picture and the brush paths stay the same. The brush path keeps its translate to the run origin and its inverse brush transform.

There is a knock-on effect in `thickenedRun`. The picture's bounds came from the combined path's bounding rect, which included the stroke. The outline alone is now too small, so the box has to be the outline's rect united with the thickening's, or the band gets clipped at the image edge. When the thickening is empty its bounding rect should be a null rect, and uniting with that should give back the outline's rect, which is what I want. The existing one-pixel margin around the aligned rect stays.

While I'm in here I'm moving placement from quarter to eighth pixels. The origin is rounded to a multiple of one eighth, split into an integer pixel and a phase, and the phase is passed as 0 to 7 in `qx` and `qy`. Inside `thickenedRun` the translate then divides by 8. The multiply and the divide must match, or the picture lands at the wrong offset. Because `fx` is an exact multiple of an eighth, `(fx - ix) * 8` casts cleanly to an integer from 0 to 7. This can keep up to four times as many cached pictures per run, colour and scale, which seems a fair price. The comments should say eighth instead of quarter.

For tests, I'd emboldening a glyph with a counter, like "o", at a width large enough to see. Then I'd check that pixels just inside the inner contour and just outside the outer one are fully covered, with no gaps along the band. I'd check the same on the brush path with a gradient paint. I'd also draw a run at origins differing by one eighth of a pixel and confirm the pictures differ, so the finer phase is really used. Finally, I'd check that an un-emboldened run still renders the same as plain outline filling.